Shell completion for kolbrin-cli does not help once the user reaches an option's value or a command's positional argument. After `--look` it should offer the look's words, `classic` and `flat`. After `--dark` it should offer its words (`auto`, `none`) along with scheme files. After `--hover` it should offer only `auto`, not its placeholder. Where the user types a number or a colour (`--width`, set's `--face`, derive's colour), it should offer nothing. After `import` it should offer pages. This should work in both bash and fish, so that completion never suggests wrong things and never leaves out useful ones.

The completion tests cover commands, options, schemes and the `--` separator, and an unknown command offers nothing. None of them covers an option that takes a value, or a command whose positional argument is not a scheme. I probably need to make the completion logic look at the placeholder of the option or argument just before the cursor and sort it three ways. If it lists fixed words, offer those. If it names a file kind, offer files of that kind, and for `--dark` this means words and `.kwm` schemes together, with the `b.KWM` case and the directory included. If it is a free value such as a width or a colour, offer nothing. Another way would be a hardcoded table of option names in the completion code, but that drifts from the help text. Deriving it from the same placeholder data keeps them in step.

Some edge cases need care. `--hover` has one word plus a descriptive placeholder, and only `auto` may come out, not the placeholder text itself. After derive's quoted colour `'#3366CC'`, a typed `-` must go back to option completion and offer `--`, `--help` and `-o`. That means a consumed positional value must not stick. `import` takes a page, so it reuses the `pages` list already used elsewhere. In fish, directories come with a trailing slash, so the expected `ordner/` differs from bash's `ordner`.

The tests should pin down each of these placeholder kinds in bash: the look's words, dark's mixed list, hover's single word, empty results for the width, set's face and derive's colour, pages for import, and options after derive's colour. In fish they should cover the mixed dark list and the empty width, so both shells are held to the same behaviour.